The group-header layout test pins the individual storage-mode, eight-bit-code and sixteen-bit-code characters through their own accessors, even though the storage-flags check that follows covers the header's storage flags. Those per-character accessors are probably going away, and the test should no longer depend on them. The tag, length and group-number encoding checks also repeat the same scratch-buffer setup three times, which hides what each case is about. I want the test to keep checking the same encoded bytes and header contents, but read more plainly, so future encoder cases are easy to add.

In BuildsTheGroupHeaderAtItsOffsets the header is first compared byte for byte against ExpectedHeader("11"), then Bpid and InfoKind are checked, then StorageMode, EightBitCode and SixteenBitCode are compared to single characters, and finally StorageFlagsAre("11") is asserted. The three single-character assertions check fields that the full byte comparison already covers, and they tie the test to accessors that probably should not stay part of the header's surface. StorageFlagsAre is the call the test keeps for the storage flags, so I drop the three character checks and leave the byte comparison, Bpid, InfoKind and StorageFlagsAre in place. Whether anything else in the project still calls those accessors needs a look before they go.

In EncodesTagsLengthsAndGroupNumbers each of the three loops declares a three-byte uint8_t array, calls an encoder that returns the number of bytes written, and builds Bytes from the front of the array. Only the encoder call differs. I add one small local lambda at the top of the test. It owns the three-byte buffer, runs a callable on it, and returns the bytes written. Each loop then states only which encoder it calls and what hex it expects. I considered a free helper in the file, but a local lambda keeps it next to its only users. A generic callable that takes the buffer by reference lets each call site pass the array straight into EncodeTag, EncodeLength or EncodeGroupNumber, where it decays to a pointer as before.

The edge cases stay exactly as they are. Tags that need two bytes, lengths 240 and up that go to the F2 form, 65535 as the largest that fits, and 65536 producing an empty result are all still covered. In the empty case the encoder returns zero, so the range is empty and the uninitialised buffer is never read. That is the same as before, because only the first n bytes are ever used. The three-byte buffer size also stays the same, matching the longest encoding in the tables.

The test should still pin down the exact encoded bytes for every table entry, with SCOPED_TRACE naming the failing case. The header test should still pin the full header bytes and the storage flags.